The main dialog handles the ids it uses for rendering remote video inside its own code, which is otherwise mostly window code. Each device id gets a random nonzero number the first time it is needed. The number stays the same until the device list is rebuilt, and a lookup for an unknown device gives 0. Because of where this lives, none of that can be tested without the whole dialog. The bookkeeping should become a small standalone piece that can be tested alone, with exactly the same behaviour.

Today `VelmoraDialog` keeps a `std::map<std::string, int>` of call ids. `TakeCallId` looks up the entry for a device and, if the value is 0, draws a new one from a function-static `std::mt19937` seeded by `std::random_device`. The draw is uniform over 1 to `std::numeric_limits<int>::max()`. `CallIdOf` returns the stored value, or 0 if the device is absent, and never inserts. `RebuildTree` writes 0 for every listed device, so the next take gets a fresh id. `HandleTransportReady` takes an id for playback start and again for live render start. All of this is simple, but it can only be reached through the dialog, so none of it is covered by a test.

I'm moving it into its own class, `RenderCallIds`, in its own header. It has `Take`, `Of` and `Forget`, and the dialog's member becomes that type. `CallIdOf` becomes a one-line forward, and `TakeCallId` goes away along with the `<random>` and `<limits>` includes here. `RebuildTree` calls `Forget` instead of writing 0 into the map. I'm not making the dialog a friend of a test or exposing the map, because that would tie a test to the dialog's internals.

The semantics must not shift. A taken id is never 0, and repeated takes for one device return the same value. `Of` gives 0 for an unknown or forgotten device and must not create an entry. After `Forget`, the next `Take` draws anew, and that draw could by chance equal the old value. The generator stays shared. I should still check whether anything calls in from the SDK thread, since nothing guards the map now either. A test should pin down all of this.